Building the scaled terms for both sides of an AB-join is currently only possible inside the join driver itself. Other callers, such as new bindings or a multidimensional or streaming path, need the exact same terms to reproduce the join's results bit for bit. Today they would have to copy the scaling logic to get them.

Right now abjoin does three things in sequence. It calls join_exponents on both series to get e1 and e2. It calls make_terms for T1 with e1 and options.flat_a. It calls make_terms for T2 with e2 and options.flat_b. Anyone else who wants matching terms would have to repeat that sequence. If they pick a different exponent, for example the one make_terms chooses for a lone series, the scaling quietly diverges and results stop matching the join bit for bit.

I'll pull this into one function in the terms header. It takes both series, m, normalize, the stop flag and the two optional flat masks, and returns the pair of series_terms. I'm not exposing join_exponents on its own, because callers would still have to get the make_terms arguments right themselves. abjoin then calls the new function and binds a and b by reference to the pair.

The flat masks default to null, the same way make_terms handles its own mask. A test should check that terms built by the new function give an AB-join profile identical to what the join produces. It should cover both normalized and raw input, and series with very different magnitudes so that e1 and e2 differ.